Several network tests that check Art-Net traffic with tshark each carry their own copy of the same helpers. Each has its own path to the tshark binary, and some have their own routine for turning bytes into hex. Setting up the veth link and reading capture lines are copied across files too. These copies drift apart and make every test longer. I want the tshark-related pieces to exist once in shared test support, with each test using them.

This test file declares its own kTshark constant pointing at /usr/bin/tshark, which it checks with access before skipping. It also defines a local hex function that renders a vector of bytes as lowercase hex digit pairs. It compares that hex string with the data field tshark decodes. The pump and end-to-end tests have the same constant and the pump test has a near-identical hex, so the shared support header is the natural home for both. I'll include it, bring kTshark in with a using-declaration so the skip check and any other uses read unchanged, and call support::hexBytes on the sent slots.

The shared hexBytes has to produce exactly the lowercase, unseparated form the old helper gave. If it doesn't, every data comparison against tshark's output fails, so I need to check that. It should also accept a std::vector<uint8_t>, probably through a span parameter. This file keeps its own Child class and its split parser. Those work differently from the shared capture helpers the other tests move to, so I leave them alone. The test itself stays as is: it still compares universe, sequence, length "512" and data per packet, and the sequence values 255 then 1.